When another program pastes a large picture we put on the clipboard, encoding it takes seconds. During that time the GUI thread is blocked and nothing tells the user why. The app should show a busy pointer for that wait, the same way it already does for other long steps such as saving.

Today the clipboard class hands Qt a mime data object, and that object encodes the picture lazily in retrieveData. PNG is encoded on the first request and then cached in png_. BMP is encoded on every request when bmpToo_ is set. The paste and the GUI thread both wait on this encode, and the pointer gives no sign of it. A busy pointer abstraction probably already exists for saves, so the clipboard should reuse it rather than get its own indicator. I'll give the clipboard class a nullable BusyPointer pointer that starts as nullptr and meaning "show nothing", plus a setter. main can then wire it to the object it already uses, which is shutdownSettings. Passing it in the constructor would make callers and tests that don't care carry it. The header has to include the busy pointer header so the member and setter compile.

The mime data needs the pointer as well, so offerNow passes busy_ through. In retrieveData, a scope should mark the pointer busy only when real encoding happens. That means a PNG request while png_ is still empty, or any BMP request when bmpToo_ is set. A cached PNG must not flash the pointer. The scope has to accept a null pointer. Tests should pin down three things: a first PNG retrieval marks busy and then clears it, a repeat PNG retrieval does not mark busy, and nothing breaks when no pointer was ever set.